The progress window shown while stopping a recording has its steps ("Aufräumen...", "INI speichern...", "<Ready>") hard-coded in German/English instead of taken from the language texts. Translating them breaks window closing, which depends on the literal "<Ready>" text. The steps should be localized, and the window must still close reliably on the final step.

Today AufzeichnungStoppen reports each stop step through the helper Fortschritt, which calls StoppFortschritt on the window with fixed strings. The Qt implementation in FensterAufzeichnung creates the progress dialog on the first call and advances it, capped at kStoppSchritte. It resets the dialog only when the text equals "<Ready>". If I switch the strings to core::SprachText(9516/9517/9518/9512), the final text is whatever the language file says, so the comparison no longer matches and the dialog would stay open. Comparing against SprachText(9512) inside the window would work, but it couples the window to a text id.

Instead I give StoppFortschritt an explicit bool letzterSchritt in the AufzeichnungsFenster interface and the override. Fortschritt takes it with a default of false, and only the final call passes true. Other implementers of the interface probably need updating too, so that still needs a check. A test should confirm that the dialog closes after the last step in any language and stays open for the earlier steps.